When an export starts, the save-file dialog should offer only the suggested file name. It should not add a title, a file-type filter, a starting folder or an owning window. Today the request leaves room for the dialog layer to add such extras, so the prompt the user sees is not guaranteed to be the minimal one export intends.

Right now zor_export_begin builds its DialogRequest positionally as {kSaveFile, {}, *name}. That depends on the field order, and it leaves the second field blank without saying what it is. It also gives the dialog layer no way to tell "nothing else was chosen" apart from "use your usual extras", and that layer probably supplies defaults when fields are empty. I'll build the request field by field instead. I'll set kind to kSaveFile, default_name to the name and plain to true, and add a comment that says no title, filter, folder or parent is wanted. Naming the fields also keeps this call correct if DialogRequest gains more members later.

The rest stays as it is. The lock remains free while the dialog is open, and the answer is still handled inside with_record, where `answer && !*answer` is checked. The dialog implementation still needs a look to confirm it honours plain and skips its defaults. A test with a fake dialog service should record the request. It should check that the kind is save-file, that default_name equals the export name, that plain is set and that no other field is filled.